When orphan model folders are cleaned out of a project, the scan walks every entry in the project folder, including the project's own table files that sit beside the model folders. The scan should consider only entries named like model folders.

Today TMapTable::RemoveOrphanModelFolders calls plat::ListFolder(projectPath_) with no mask. It then skips anything that is not a directory and treats each remaining directory as a possible model folder. That means it lists the project's table files and any other unrelated entries, only to throw them away. Any directory that happens to sit in the project folder also gets the model-folder handling. I want the listing to return only entries whose names look like model folders.

ListFolder already takes a mask, and elsewhere it is called with masks such as "group.*". So I can pass a shared model-folder mask from qarn/ModelFolder.h rather than filter names by hand after listing. This needs that header included. The Directory check stays, because a plain file could still match the mask. A test should place table files and a non-model directory beside real model folders and check that only the orphaned model folders are removed. It should also check that the unreadable ones are kept.